Core computations such as the image analysis now hand their errors back instead of showing them, and the program shows them through the dialog service. The page-sequence test demands that the only question is the lesion page's marker doubt, so it must accept the box the analysis shows for its small test pair.

Today the loop in EveryButtonLeadsWhereTheTableSays goes over every entry in dialogs->asked and requires each text to be "The markers do not seem to sit on matching moles. Continue anyway?". That held because TDisplacement::Compute pushed its errors straight to the core message sink, which probably bypassed the scripted dialog service this test installs. Now Compute fills Outcome and returns it, and the program shows that outcome through the dialog service. The test's tiny image pair trips the "Internal error #39: Images too small for template matching." branch, so that box now lands in asked after each analysis run, possibly more than once.

I could enlarge the test images so the check passes. But that changes what the page walk exercises and makes it heavier, and the box is what the program has always shown for such a pair. So I skip exactly that one text and keep the marker assertion for every other entry. Any other unexpected message still fails, and the loop does not care how often #39 appears. The comment needs rewording to explain the second box.